Today the app data provider reads its disk cache only once per holder and then keeps handing back that first result. If a cache entry is rewritten or removed afterwards, a later load never picks up the newer contents. Reloading should reflect such changes, while entries this holder already has current are still not read again, so the startup path does not parse the large history more than once.

Right now `loadFromCache` records the outcome of the first read in `m_cacheRead` and from then on returns a copy of it, emitting `changed()` when it succeeded. That keeps the constructor's load, the splash's and the shell's first refresh down to one read. But no later call ever reads the cache again, even when an entry on disk has been replaced. I want to keep the part where a call during a running load waits on `m_cacheLoad`, and drop the rule that a holder reads the cache only once.

Instead I keep, per cache name, the `StorageService::cacheVersion` seen when this holder last read or wrote that entry. The version is built from the file's size, modification time and metadata change time, and is empty when there is no file. `readCache` skips an entry whose stored version still matches. I record versions in three places: after a parse that succeeds, when an entry is missing, and after a `writeCache` that succeeds. A failed write drops the stored version along with the hold, and `onSignInChanged` clears both. A test should check that repeated loads with nothing changed do not read the entry again, and that an entry rewritten by something else is read on the next load.